The simulated mount axis assumes its encoder always follows the motor exactly, so there is no way to reproduce a mount whose coupling slips during fast moves and leaves the encoder reading short. We want to configure an axis so that motion faster than a set speed reaches the encoder short by a set fraction, and the shortfall persists. This lets the controller's handling of encoder disagreement be exercised in tests.

Today MountAxis::advance updates counter_ directly in three places. It adds ±reach partway through a goto, snaps to target_ when the goto finishes, and adds manual or tracking speed times the leftover seconds. shaftPosition is just counter_ minus counterOffset_, so the encoder and the counter can never drift apart. To model slip I route every motion through one private move(distance, speed) helper. It advances counter_ and, when the slip fraction is positive and |speed| is above the threshold, adds distance times the fraction to a persistent slipped_ total. A new encoderShaftPosition subtracts that total. Keeping the total cumulative is the point: the shortfall stays. For a goto the speed is maxSpeed_. I record the final leg as move(target_ − counter_) before the snap, so the exact-landing assignment loses nothing. The remaining time uses the manual speed if one is set, otherwise tracking.

setSlip clamps the fraction to 0..1, takes the absolute value of the threshold, and maps non-finite inputs to 0. The comparison is strict, so motion at exactly the threshold does not slip. Tracking usually falls below the threshold and should stay lossless. Any code that reads what the encoder sees probably needs to switch from shaftPosition to encoderShaftPosition, and I still need to check those callers. Tests should cover several things. A goto above the threshold leaves position() on target while the encoder falls short by fraction × distance. Slow tracking adds nothing to the shortfall. The shortfall survives later moves.